A VMDK whose header or descriptor gives huge sector numbers is not rejected. Multiplying those sector counts by the sector size overflows, so a descriptor or extent can wrap to a small, plausible byte value and the reader goes on with nonsense. Such images should instead be reported as having a damaged header, naming the embedded descriptor or the extent sizes.

In readVmdk, for a sparse "KDMV" header I read the descriptor sector and sector count as 64-bit values and multiply each by kSector straight into a qint64. Only then do I check that both are positive and the size is under kMaxDescriptor. A start sector of 2^55 + 1 times 512 wraps to exactly 512, so that check passes and I read the descriptor from the wrong place. The extent loop has the same flaw: extent.sectors * kSector can wrap, and `at` keeps adding those byte counts. The fix is to bound the sector values before any multiplication. For the descriptor, the start must be nonzero and no further into the file than f.size() / kSector, and the count must be nonzero and at most kMaxDescriptor / kSector. Only after that do I turn them into bytes. Comparing in sector units keeps the check itself from overflowing.

For extents, no real disk comes near 2^62 bytes, so I cap sectors at (1 << 62) / kSector. Each extent's sectors must fit in what is left under that cap after the running `at`, which also keeps the sum from overflowing. The offset must stay under the same cap. If not, I report damaged("extent sizes"). Tests should pin down both cases, each with a value that wraps to exactly 512 bytes. One is a descriptor at sector 2^55 + 1, which should fail with "embedded descriptor". The other is an extent of 36028797018963969 sectors, which should fail with "extent sizes".